Dumping a page with a hundred thousand or so records is slower than it should be. Per-record work such as adding header fields and checking reserved bytes is costly on this hot path. The wanted result is a faster decode with exactly the same fields and fault messages.

Right now `rect_fields` builds each side's `Field` by hand and pushes it onto `record_.fields`. This duplicates what `field` already does. `reserved` is an out-of-line function that loops over its bytes in the source file. A record has about a dozen header fields, and nearly every record checks a few reserved bytes. So the per-call overhead and the temporary `Field` built before each push add up over a page. I'm changing `field` and `item_field` to fill a new element in place through a shared helper. `rect_fields` will then route through `field`, so every header field but a text field goes one way. The `reserved` loop moves to the header so it can inline. Only the rare fault path stays here, as `reserved_fault(at)`, which formats the message with `num` and `hex`.

The message text and the bound `i < at + count && i < bytes_.size()` have to stay exactly as they are. A test should check that rect side names and offsets (`at + 4 * i`) are unchanged. It should also cover a reserved range that runs past the record's end and show one fault per non-zero byte, with the same wording.